When I replay a spin file that came from a journal, every run draws from a fresh seed. So the replay never shows the session the window actually played, even though the journal recorded the system, the base stake and the random draws. A replay of the recorded system at the recorded base stake should reproduce that session exactly.

Right now RunReplay takes only the spins. ReplaySystem gives run k its own SessionRandom, seeded by StreamSeed from the seed, the run index and the system number. Whatever a journal recorded is thrown away, because main keeps only file.spins. I'll thread the parsed file's recorded play through as a const std::optional<RecordedPlay>& next to the spins. ReplaySystem then feeds the recorded bytes only when both the system number and settings.baseStake match what was recorded. Any other system, or a different stake, still draws from its seed, because the recorded bytes only mean something for the session that consumed them. A recorded byte source that runs past its end returns 0 rather than failing.

The signature change means main has to keep the whole spin file, and its spin count then comes from file.second.spins. The existing test must pass std::nullopt. It should still pin down that the result is the same for one thread and two, and that spinsDone counts 2 × 40 × 12.